The rule for "which Windows-1252 character does this key type at this level" exists in three places, and the three copies disagree. The stats window skips dead keys, control characters and DEL. Key naming and course lesson building do not skip them. The key- and pair-practise helpers also sit inside the stats window, although they are plain keyboard logic. Every part of the program should apply one definition. That way, key names, course pairs and practise text always agree on what a key types, and non-window code can use the practise helpers without depending on the stats window.

Today the stats window source has a file-local ByteAt(layout, place, level). It returns 0 for a negative place, a dead keysym, a control character, DEL, or a character Windows-1252 lacks. KeyPractiseCharacters and PairPractiseCharacters are built on it and declared in the stats window header. KeyName does its own conversion: it runs Symbols(place).Chars[0] through cp1252_detail::FromUnicode and upper-cases a-z. CourseSession::NewLesson does the same for both keys of each slow pair, after checking by hand that neither physical key is negative. Neither of those two checks for dead keys or control characters. A control byte could probably reach index_->Allows there, and a dead key is judged only by whatever its Chars entry holds.

I will make ByteAt a const member of KeyboardLayout, beside IsPlain and CapText, since it needs only the layout's own places_. As a member it can bound-check the place against places_.size() and the level against kLevelCount, as CapText already does. That makes a -1 from PhysicalKeyOfKey harmless, so CourseSession can pass the result straight in and drop its own check. Leaving a free helper in the window file and copying it would only create a fourth copy.

KeyName then asks the layout for the level-0 byte and upper-cases it only when it is a-z; anything else still falls through to CapText, so non-letter names keep coming from the cap text. CourseSession skips a pair if either byte is 0 or not allowed. The two practise functions move out of the stats window into a keyboard-level unit. The stats window header includes keyboard/key_characters.h, so existing callers should still compile. I still need to check every other user of the old declarations.

Tests should pin down the following. ByteAt returns 0 for a negative place, a place past the end, a level below 0 or at kLevelCount, a dead key, a character below 0x20, 0x7F, and a character outside Windows-1252. It returns the byte otherwise. KeyPractiseCharacters and PairPractiseCharacters should behave exactly as before, including the Shift, Alt Gr and dead-key compose cases. KeyName should still capitalise letters, and course pairs should no longer include dead keys.